When a subtitle is saved from the editor, the edit panel (row number, start, difference, end and the row's text) can go blank while the save's boxes and dialogs are up. This affects the file-name dialog for "Mentés Más Néven", the "saved" confirmation, and the "Eltérés!" notation-mismatch warning. The same can happen while the refusal of a frame-to-time switch is showing. Empty boxes make it look as if the row's text was lost. The panel should keep showing the selected row the whole time, and still show it when the editor comes back.

The editor's panel mirrors the current row through Esorszam, kezdes, kulonbseg, befejezes and szoveg. Saving goes through several modal steps. "Mentés Más Néven" (BMMN) opens a TFileneve name dialog and then a TKiszoveg box saying "A file-t elmentettem!". A plain save (Mentes1) of a frame-based subtitle under a time-based name first warns with an "Eltérés!" box and then asks for a name, which the user can decline with "<<< Vissza". I need to find where the save path, or the notation switch, lets the panel lose its row. My guess is that the table is closed, refreshed or re-read around the save, or around a refused switch, before the dialog opens. The data-bound boxes then go empty until the table is positioned again. I still need to confirm that in the save code.

I prefer to keep the row on the panel for the whole save over re-filling the panel after the dialogs close. What the user sees during the question matters, and the question is exactly when they worry about their text. So the fix belongs wherever the panel loses its row. The tests should be written first so they pin the visible behaviour and not any particular mechanism.

For the tests I want a helper that captures what the panel shows: the five fields as text, with szoveg read through toPlainText. The first test opens film.srt, selects row 2 and records the panel, asserting that the text is "Kettő" and the start is not empty. That way an empty-to-empty comparison cannot pass by accident. Then it clicks BMMN and compares inside the TFileneve callback, types "uj", confirms, and compares again inside the "A file-t elmentettem!" box. Inside those callbacks only the dialog is handed in, so the comparison reads the global Felirat.

The second half of that test switches beosztas to "Frame" by setting the combo's text and emitting activated, as a user pick would. It reselects row 2, re-captures the panel, and triggers Mentes1. It then compares under the "Eltérés!" box and under the name dialog, and backs out with Button1. Back in the editor the panel must still match, and the test leaves through Cbki and Bki. A counter confirms that all four in-dialog comparisons ran, so a dialog that never appears cannot pass silently.

The refusal case needs its own file. A .sub whose second row sits at frame 999999999999 is past 99:59:59,999 at every rate, so switching to "Time" has to be refused. The test selects that row ("Nagy"), switches, and under the refusal box checks that the panel is unchanged. On failure it prints the box text. Afterwards the combo must still read "Frame" and the panel must still show the row. A flag asserts that the refusal box actually appeared.

The test file needs QComboBox for beosztas and QLineEdit for the name dialog's e1 field. Both tests follow the existing SaveQuestions pattern: a UiScript chain of OnModal steps run from ShowMainMenu. Beyond the tests, whatever change fixes the save path should not alter the file that gets written or the order of the questions. The tests also pin that order, since each OnModal step expects a specific dialog type in sequence.